The fake exchange program blocks SIGINT and SIGTERM with pthread_sigmask and then calls sigwait itself, inline in main. Other fake programs, probably fakes of other services, need the same "block before threads start, then wait for a stop signal" behaviour. That logic should live once in the shared test fakes, so each fake program shuts down the same way without copying the signal code.

Right now main builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask before the FakeExchange is built, and after printing the ports it calls sigwait. The ordering matters. The mask has to be in place before any listener thread exists, so that threads inherit the blocked set and only sigwait sees the signal. I'm moving this into a small StopSignals helper in the fakes directory. Its constructor does the blocking and wait_for_stop does the sigwait. I create it before the try block and before FakeExchange, which keeps that ordering. This file then drops csignal and includes the new header. The gate option now being added to FakeExchangeOptions suggests other fakes are coming that will want the same shutdown, which is the reason for the shared helper instead of a copy in each program.

I need to check that the helper's constructor really blocks the signals and does not defer it, and that wait_for_stop waits on the same set. A test should start the program, read the "us_port=... global_port=..." line, send SIGTERM and then SIGINT in separate runs, and check that it exits cleanly each time.